The nearest-rank percentile rule (round q times n−1, then cap at the last element) is written out by hand in more than one place, including the solver's percentile summary and the legacy tissue selection's MD/CSF threshold. We want a single shared rule, so these places and any new percentile users cannot drift apart.

Today the local `percentile` helper returns 0.0 for an empty vector. Otherwise it computes `std::round(q * (n - 1))`, casts the result to `std::size_t`, and caps it at `n - 1`. `select_tissues_legacy` repeats the same arithmetic inline to pick `md_csf_threshold`, with its q already clamped to [0, 1]. I could leave each copy where it is, but that is how small differences creep in, such as the order of the round and the cast or where the cap is applied. The SHORE microstructure wrapper now being added will probably need percentiles too, for its outlier factor. So I am moving the index computation into one header that takes only the size and q, and both existing callers will use it.

The empty case has to stay with each caller. This file keeps its early return of 0.0. Whether the tissue path can ever get an empty voxel list needs a look, because `md.size() - 1` there already assumes at least one element. A test should fix the index for n = 1, for q = 0 and q = 1, and for a midpoint q at both odd and even n. It should also confirm that the threshold and the summary values do not change.